The triangulation tests have grown repetitive. Several cases check the same behaviour that other tests already pin down, and some comparison loops are written out more than once. This makes the suite slower to read and maintain without catching anything new. I want the redundant cases pruned and the repeated checks consolidated, so that each behaviour is asserted in one clear place and the coverage that matters stays intact.

In the DCT examples file, TrianglesCarryTheirCornersAndNoWorkingData triangulates four points of a unit square with z values 5 to 8. For each of the two triangles it compares the embedded vertex copies p1, p2 and p3 against run.vertices at i1, i2 and i3, field by field. It also expects w to be 0 and circleKnown, complete, xc, yc and r to be zero. A last check, on p3.z of the second triangle, ties the expectation to a particular corner order. Most of this restates that the corner indices point at the right vertices. The neighbouring examples, and probably the property checks, already cover that through the corner triples. What is left pins internal working fields to zero, and that is implementation detail rather than behaviour a caller relies on. So I am dropping the test instead of rewriting it.

The same pruning runs across the other test files. I am removing the random-duplicate survivor test, the large shuffled-grid and lattice property runs, two Delaunay example cases and the split-surface statistics case, and I am adding comments that point to where those behaviours are still met. The writer tests share a helper, ExpectWholeTriangulation, in place of their copied vertex and face loops. FailureOf now reads the failure text from TriangulateAll. After removing each test I still need to check that nothing else depends on what it alone used, and I need to confirm the remaining DctExamples cases still compile and pass unchanged.